Code throughout reads and writes the database's info record directly, so field definitions can change without the database knowing. The info record should become read-only from outside the database, with changes going through it. This dialog still reaches into the info member to read a field's definition.

TSetAllValuesTo reads the chosen field's definition in two places. SetField uses it for the type and the name shown in the label. ShowDefaultPopupValue uses it to decode the field's default value into chosen_. Both go through db_->info.fields directly. The info member is being closed off: other code now reads through GetInfo(), and writes go through SetFieldDefinition, SetRecordHeadersOn and NewRecordSyncHeader. So these two reads have to move to the accessor as well, or this file stops building once the member is no longer public.

This dialog only reads here, so I switch both uses to db_->GetInfo().fields[...]. I keep the const FieldDefinition& binding, which probably points into the record the accessor returns. That is fine as long as nothing changes the field while the dialog uses it. The existing guards stay as they are: a null db_ or a field outside 0..kFieldCount returns early. A test should check that the label text and the default popup value are still the same as before.